At the shop counter a few small slips leave the main window in a bad state. Pressing Esc in a registration field does not drop the article. If a page card is scanned into an empty quantity field, it is taken as a number instead of switching the page. When a quantity is refused, the status line gives no reason. Closing the work-date calendar with Esc leaves the keys in the date field, and typing a non-date into it can leave the work date empty. After a dialog closes, the next scan is appended to the code left in the code field.

Each slip should fail cleanly, give a reason where one is due, and leave the next scan going to the right place without writing anything wrong to the journal.

The registration logic today only moves the focus back to the quantity when it refuses one. In btn_caricoClick and TakeFromStock, a quantity above kMaxQuantity is reset and sets focus, and an empty barcode or a zero quantity just sets focus and returns. The status line stays silent. The logic also never looks at what was typed. If the article had no stock, the quantity field is empty, and a scanner reading a page card such as "111" or "333" fills it with digits that Enter then treats as a count. Nothing in the page fields handles Esc, so the half-entered article sits there until something overwrites it. ReadWidgets copies selez_data->EditDate() straight into the logic, so an empty or garbled date can become the work date.

I will keep the rules in the logic, where the tests already drive them, and not bolt checks onto the widgets. The logic needs the raw quantity text next to its numeric value, so the form will pass the text along. A check at the top of both registration paths can then recognise one of the four card codes and behave as if the card had been read in the code field. That means dropping the article, putting the card into ingresso_barcode, running the usual exit handling and naming what happened in lb_showrivista. I match only the exact card codes because any other number really is a quantity. Refusals will go through one helper that sets both the focus and a message: too large, missing, no article, or no title on the load page. For the work date, the logic takes a date only when it is positive; otherwise it keeps the last one and says so. ReadWidgets will use that check, and an OnExit on selez_data will put the old date back into the edit.

Esc belongs to the form. Every editable field of each page's registration gets a key-down handler that abandons the article. Abandoning clears the active page, forgets ultimo_barcode and the code, and sends focus to the code field. I will leave the code field's own behaviour unchanged. For the calendar, I will subclass the date edit so that closing the popup for any reason sends the keys back to ingresso_barcode. It must check that the calendar was actually open and that the edit still exists after the base close, because closing can re-enter or destroy the edit.

Enter works as Tab, and after a code it queues a Tab. If Esc comes before that Tab is consumed, a stale Tab could push the next scan into the wrong field. The test has to show that a fresh scan after Esc lands in the quantity again. Scanning "azzera" into a quantity counts as a card too. A new, unknown article on the load page must write no stock row when Esc is pressed from its title, price or return date.

The scan after a dialog is a focus-reason problem. AutoSelect should select the whole text whenever focus comes back by any means other than a mouse click, including when the window is reactivated. That probably needs a look in the edit wrapper rather than in this form.

The tests will pin the following down. Esc on each page leaves an empty page, the focus in the code field, the journal row count and stock of 5 unchanged, and a later scan landing in the quantity again. A card in an empty quantity switches the page and writes nothing, and 1001 gives the too-large message. After the calendar is closed by Esc, a sale is dated 12/09/2026 and never 0, and "8001" typed over the date is rejected with its message. After the About dialog closes and the main window is reactivated, "333" is fully selected. No message box may appear in any of them.